When all 32 lanes of a warp reach a `__shfl_sync` together, the host runtime apparently does not catch masks that disagree. An example is one lane naming a partner that is waiting under a different mask. That is undefined on real hardware and should be reported as a kernel fault. Disjoint, agreeing groups must keep working.

The runtime already reports mask problems in the fault tests, for example a pair exchange that faults when unguarded. My guess is that the check is skipped or weakened once every lane of the warp is present. I still need to confirm how the synchronisation point matches lanes. A full warp is probably treated as already converged. In that case, lane 0 with mask 0x00000003 naming lane 1, which waits with 0x00000002, slips through or gets an arbitrary result. The fix is to check, for every lane, that each lane its mask names is waiting with the same mask, whether or not the warp is complete.

The expected message should name the first offending lane (lane 0, thread (0,0,0)), both masks, and both intrinsic names, and the launch should end in cudaErrorLaunchFailure. The new check must not reject valid splits. A ballot with 0x0000ffff and 0xffff0000 across a full warp has to still give each half its own result. A full warp's `__activemask()` must still give 0xffffffff, so I'll pin both of those in the warp tests.